When exporting, the output file's temporary copy should sit in the same directory as the target. Otherwise the final swap onto the target may not be a single atomic rename and can fail across filesystems. The target must stay untouched until commit, and no temporary may remain.

The existing test already pins down that the target keeps its old contents until `Commit` and that only one file remains in the directory afterwards. It says nothing about where the temporary lives, though. I suspect the temporary is currently created in a system temp location. If so, committing it onto a target on another mount is not a plain rename: it either fails outright or falls back to copying, and the old-or-new guarantee is lost. I'd rather place the temporary next to the target than add a copy fallback, because a same-directory rename is atomic on the platforms we care about.

The temporary's name has to be derived from the target's parent directory. A bare relative filename gives an empty parent, so that case needs to resolve to the current directory. The name must also stay unique enough not to clash with other files there.

To check this, the test needs to see the temporary's path, so `OutputFile` probably needs a read accessor. The test should compare that path's `parent_path()` with `dir.path()` after `Close` and before `Commit`.